The command line reports its own errors (unknown argument, bad option value, missing item, unsupported command, password given as an argument) with the wrong catalogue text. Each of these errors must show its intended message again, in every language.

The batchmsg namespace maps each command-line error to a catalogue message number. The comment beside each constant except kPasswordArgument records the text it should produce, for example "Chybí %s ..." for kMissing. Today kUnknownArgument through kPasswordArgument point at 642 to 646. Those numbers probably no longer hold these texts, likely because other entries now sit in that range. The five command-line texts should now be at 654 to 658, in the same order. I will check that against the catalogue before relying on it.

I will renumber the constants and leave the catalogue alone. Moving the entries back would shift other messages and every translation keyed by those numbers. I still need to search for any literal 642 to 646 used for batch output instead of the named constants. A test should look up each of the four constants with a quoted comment and check that the returned text begins with the text in its comment. That way a later renumbering cannot silently pick up the wrong message again.